The parallel search in this file keeps results identical to a single-threaded run by merging each batch's best rows strictly in batch order. That ordering logic is tangled into the worker pool's shared state, and workers write straight into the caller's outcome. So it cannot be reasoned about or tested alone. The pool should keep its behaviour: the same kept rows, counts, stats and out-of-memory report, with the in-order merging as a self-contained piece. The existing test should be strong enough to fail if batches were merged out of order.

Today `SharedOrder` carries everything at once. It holds the work counters, a ring of `PendingBatch` slots indexed by `batch % ring.size()`, a `next_merge` cursor, the progress pointer and a reference to the caller's `OrderOutcome`. The free functions `mergeInTurn` and `fileAndMerge` reach into all of that to merge rows. Workers add their scorer stats into `outcome.stats` under the mutex, and the `bad_alloc` path sets `outcome.out_of_memory` directly. A worker may start a batch only while `next_batch < next_merge + window`, which bounds how many finished batches wait for their turn.

The order guarantee is what makes results independent of thread count, because equal keys must resolve to the earliest batch. Yet that guarantee has no boundary of its own. I want it as a small class in the header, declared next to `OrderOutcome`. It holds the slot window, the next-to-merge cursor, the kept rows, the combination count and the progress pointer. It offers `ready(batch)` for the start condition, `file` for out-of-order arrivals, and `mergeNow` for the sink path. It does no locking itself, and the caller serialises access under the existing mutex. I prefer this to putting a lock inside the class: the worker already needs the same mutex for its condition-variable waits, so a second lock would only add contention and ordering hazards.

With the merge state owned by that object, the shared struct no longer needs to hold the outcome. Workers add their stats to a local `ScorerStats` in the shared state. After the join, `searchOrder` moves the kept rows, combinations, stats and `failed` into `outcome`. `failed` is set only by the `bad_alloc` handler, so reporting `out_of_memory = shared.failed` means the same as before. The window size depends on the final thread count, so the shared state has to be built after the thread clamping. I compute `batch_count` in a local first and then construct. The early return for zero batches then leaves the default outcome with `kept.order` set, as it does now.

I have some edge cases to handle. A window of zero or less would make `ready` never true and divide by zero in `file`, so the constructor falls back to one slot. The merged rows' `order` is not set inside the class, so I reassign `outcome.kept.order` after the move. I still need to check whether `mergeBest` reads `kept.order` while merging. If it does, the order must be set up front instead. The sink path must keep calling the sink strictly in batch order, so it still waits on `nextToMerge() == b` before calling the sink and `mergeNow`.

The ordered-merge test currently uses the ties shape with K = 6. That probably lets every kept row come from a single batch, so merging out of order might still pass. I'll switch it to the few-columns shape with K = 40 and batches of 50. Equal keys then span many batches, and several batches contribute kept rows, so only batch-order merging keeps the earliest of the equals. The test should compare kept rows and every result line across thread counts and both engines, for orders 1 to 3, with and without all pairs, against the single-thread reference. It should also check that combinations equal `combinationCount(30, order)`.

Separately, the fuzz harnesses write every input to a scratch file under `/tmp`. I'll have them prefer a writable `/dev/shm` and build the path into a fixed buffer before calling `mkstemp` or `mkdtemp`. The buffer must stay a plain array, because the exit handler that removes the files runs after static destructors.